The UWP pick box test selects "Tech" only by mouse click, so nothing checks keyboard use of the dialog. Pressing Enter on a focused option button should choose it, and the test should cover that path. It should also fail clearly, rather than hang, if Enter does nothing.

Right now the SPICKBOX handler walks the "Command1" buttons, finds the visible one labelled "Tech", and sends it a left mouse click. It reports "no option Tech" and closes the box if no such button exists. A click only proves the button's clicked handler works. It says nothing about whether keyboard focus and Return reach that handler, and keyboard activation is exactly what I want to pin down.

So for the matching button I set focus on it and send Qt::Key_Return through QTest::keyClick. If the box is no longer visible after that, the press went through, and the UWP value entry flow goes on as before. If the box is still open, I add a failure saying Enter did not press Tech and close the box myself. Without that close, the modal probably stays open and the test stalls instead of failing.

Non-matching buttons are now skipped with continue, which keeps the loop shape simple. Whether Return actually activates the button probably depends on the dialog's default or autoDefault setup. That still needs a look in the dialog code if this test fails.